The Speech menu is built by two loops that are nearly identical. One builds the playback items (Play, Pause, Stop, Record) and the other builds the reading items (Read From Cursor, Next Sentence, Previous Sentence). Each loop sets the caption, the indexed object name, the shortcuts, the click connection, and stores the action. Any fix or new item property has to be made twice, and the two copies can drift apart. I want both groups built one shared way, with the same names, captions, keys and click behaviour as today.

Right now the constructor walks itemLooks and addReadingItems walks readingLooks. Each loop adds an action to mnuSpeech from the Latin-1 caption and names it with indexedName under its own prefix, "mnuSpeechItems" or "mnuReadItems". It sets the shortcuts, connects triggered to a lambda that calls mnuSpeechItems_Click or mnuReadItems_Click with the index, and stores the action in the matching member array. Only the table, the name prefix, the storage array and the handler differ. That duplication is the whole problem.

I'll write one member function that takes those four things as parameters. The arrays have fixed sizes: 4 for the playback items and probably 3 for the reading items. So I'll make it a template on N, taking std::array<ItemLook, N> and std::array<QAction*, N>&. That ties the table length to the storage length at compile time, which a plain index loop over a QList would not do. The handler is a pointer to a SpeechMenu member taking int. The lambda captures this, the handler and the index, and calls (this->*handler)(index). I compute index once and use it for both the object name and the call, so there is only one cast. The same-class member pointer avoids std::function and keeps the two click slots private.

To write that signature in the header, ItemLook can't stay in the anonymous namespace of the source file. I'll move the struct into the public part of SpeechMenu. The header then needs QKeySequence and QList. In the source file a using alias to SpeechMenu::ItemLook keeps the itemLooks and readingLooks tables unchanged. The template is defined in the source file and only used there, so it doesn't need to live in the header. addReadingItems keeps its early return and its separator, and calls the helper after the separator.

A test should check that the seven actions keep their old object names: mnuSpeechItems with indices 0 to 3 and mnuReadItems with indices 0 to 2. It should check that they keep their captions and shortcuts and are in the menu in the same order, with the reading items after the separator. Triggering each action should reach the right click handler with the right index. Calling addReadingItems a second time should still add nothing.